The animation and painter windows reach straight into the main window and into loose global variables: the current palette, the current animation and painter, the "paint on all cels" switch and the drag-source cel. The animation window also runs the resize dialog itself. This tangle makes the windows hard to build and test without the full shell, and the editing state has no single owner. The windows should be handed the document host that owns them. All shared editing state should live in one place that the host owns. The resize flow should go through the main window's command and behave exactly as before.

Today TfrmCharAnimation is built with only a parent widget. It then reaches back through the frmSpriteMDI global. Its destructor calls frmSpriteMDI->UpdateCommandStates behind a null check, and it reads and writes a free-standing CurrentPalette in the destructor, ChangePalette, EnsurePalette and LoadFromGIF. It also includes SpriteMDI.h, Forms.h and Sizedlg.h, because ResizeCels takes a TdlgSize&, seeds it with the sprite size, calls exec and reads the answer back. The shell holds PaintOnAll, DragSourceCel, CurrentAnimation and CurrentPainter as plain members on the main form. Any code that touches editing state therefore needs the whole shell type.

I want each document window to take a reference to its host in the constructor and to go through that host for command-state updates and for the shared editing state. In the animation window that means Host.UpdateCommandStates() and an accessor for the editing block. Passing the host in, rather than keeping the global, breaks the include from the animation window back to the shell. Tests can also hand in whatever host they like. Gathering CurrentPalette, CurrentPainter, CurrentAnimation, PaintOnAll and DragSourceCel into one state object gives them a single owner. On the main window, the command lambdas read M.Editing.CurrentAnimation, and callers outside the shell reach the same block through State().

ResizeCels should take plain width, height and stretch values. The dialog belongs to the shell command "sbutResize", which seeds dlgSize from the current sprite, runs it and passes the result on. That keeps UI flow out of the document window. It is better than keeping a dialog parameter and only cutting the includes, because the window should not know the dialog type at all. The byte-size guard that AnimationBytes feeds has to stay with the new signature, and the early return when there are no cels stays.

Edge cases need care. The destructor used to guard on frmSpriteMDI being non-null. Now the host reference must outlive its windows, so I will probably need to look at shutdown order. Clearing the current palette on destruction must still compare against OwnedPalette before resetting it. ChangePalette must still move the current palette to the new one only when it pointed at the old one. The test helpers that tear windows down, such as TLonePainter, should clear the painter and palette through the state block and not through the old members.

Every test helper has to pass *frmSpriteMDI when it builds TfrmCharAnimation or TfrmPainter. Every reference to CurrentPalette, PaintOnAll, DragSourceCel, CurrentAnimation and CurrentPainter moves to frmSpriteMDI->State(). The resize test can no longer build a local TdlgSize and hand it in. Instead it queues a single-shot on the shared dlgSize to check the preset width, set 4 by 4 with stretch and press butOk, and then it triggers the shell command.

The tests should pin down several things. The resize command still presents the current cel width (2) and stretches every cel to the new size, and it resizes the painter's view. PaintOnAll, read from the state block, still makes transforms act on every cel. A left click records the drag source cel and cel list in the state block. Closing a document clears the current animation, painter and palette. Loading a GIF makes the animation's palette the current one.